The test helper that opens a window by name does not put the window away the way the script does. It closes the window, which runs the window's own quit logic, and that logic can ask questions or change shared state. It also breaks when a message box offers no answers. When opening a window ends the program, the exception escapes instead of failing the one test. Tests also need a simple way to open every registered window in turn, so sweeps stop rebuilding this logic themselves.

Today `openWindow` installs a modal driver that runs `visit`, then calls `guard->close()`, then unloads a `platform::Form` that is not yet unloaded or hides anything else. The `close()` is the problem: it runs the window's quit path, which may raise a box or touch shared state, before we tidy up. The script never does that, so the helper should match it. I'll drop the close. I'll unload a still-loaded `Form` and hide any other window. `guard` was already checked right after `visit`, so the trailing `else if (guard)` can become a plain `else`. The presenter picks No, then Cancel, and otherwise the first answer. `answers.first()` on an empty list is undefined, so in that case it should return `mb::OK`.

`platform::showWindow` can throw `platform::ProgramEnded`. I'll catch it and report it with `ADD_FAILURE` naming the window, so the rest of the test keeps going. That needs `<gtest/gtest.h>`, plus `platform/seams.h`, which probably declares `ProgramEnded`. `flushDeletes`, `installSeams` and `ModalScript::install` still run afterwards either way. I'll also add `openEveryWindow`, which walks `platform::registeredWindows()` and passes each name and window to the visitor. The every-window sweep test should then drop its own driver and presenter and call `openWindow`, reading `Opened::windows` to tell whether a window opened. Tests should check three things: a window whose quit asks a question raises no box, an empty-answer box returns OK, and a window that ends the program is reported without aborting the run.